When someone signs out, or another account signs in, the provisioning progress tracker keeps polling the previous user's claws and keeps showing their progress. Under the new user's token those polls fail every period for as long as the app runs. After a user change, nothing of the previous user's should be polled or shown.

The progress notifier follows the ClawNotifier's fleet. On stateChanged it runs followFleet: a configuring claw gets a poll timer, and a finished claw with stored logs is shown complete. On clawDeleted it calls stopPolling for that one claw. Nothing reacts to the account changing. The claw holder now learns whose fleet it is and emits userChanged when the user is different, so I connect that signal to a new private slot, forgetAll. Waiting for the next fleet load to drop the missing claws would leave the old timers running until then. It would also miss the case where the new user's fleet has a claw with the same id. A clean reset is simpler to reason about.

forgetAll calls stopPolling for every key in m_polling and clears m_seedLogs. It publishes an empty ProgressMap only if the state is not already empty, so it does not send a redundant notification. I need to check that stopPolling does not erase from m_polling while I iterate over it. It currently only stops the timer, schedules it for deletion and nulls the pointer, so iterating should be fine. The claw provider test should sign in a first user who has a configuring claw, then switch users. It should assert that the first user's claw no longer shows progress and is no longer polled. The shorter provisionPollInterval keeps that test quick.